The data map's findings report duplicates but never report a KNX rule whose DPT cannot mean the same value as the S7 row sharing its bytes. The tables should flag such type mismatches alongside the other findings, with the DPT taken from the rule's own cell.

Today Build_Data_Map collects Add_Duplicates findings for the S7 read, S7 write and KNX lists. It then stable-sorts them by list and row. Type mismatches exist only through Pairing_Findings, and that function takes a separate dpt_of_rule vector. So the map itself never carries them, and callers must assemble DPTs by hand. The KNX row already has a DPT column, so I am making Pairing_Findings read KNX_Access_Row::DPT directly. Build_Data_Map can then append its results before the sort, and they land in list-and-row order with the rest.

This creates a cycle. The convenience overload of Pairing_Findings builds the map, so it now filters the map's findings down to Type_Mismatch instead of calling the map variant again. Add_Pairing_Warnings used to pass a tried DPT through the vector. Now it builds a table holding only that row, with the trial DPT in its cell, and keeps only the findings for that row. Rules that are disabled, blank, or of an unknown type still produce nothing. Tests should move from dpt_of_rule to the DPT field and check that a disabled rule gives no finding.